When I rename an element in the editor, for example changing a start tag from "div" to "section", the matching end tag keeps the old name. I have to find the partner tag and retype its name by hand, and it is easy to leave a mismatched pair behind. I want an Edit menu option, "Rename tag pairs", that is on by default and remembered across sessions. With it on, editing the name of a paired tag updates the partner's name as I type, and undo treats both edits as one step.

The popup class already handles the Edit menu's "Close elements" option. AddMenuItems adds it as a checkable action, reads its state from the user settings, and writes it back when it is toggled. CloseElementAfterGreaterThan does the edit and sets writing_ so the popup does not react to its own insertion. The new option fits the same pattern: one more checkable action under its own settings key, on by default, and an accessor next to CloseElementsAction.

To find the pair, the completion unit gets PairedTagName. It returns the span of the name the caret stands in and the span of its partner's name, and nothing when the caret is in an attribute, the tag is unpaired, or the partner's name differs in more than letter case. After an edit of the name, FollowPartner reads the new name from its start, replaces the partner's span with it, and moves the partner's offset by the length change only when the partner comes after the edited tag. It puts the caret back, shifted when the partner was before it.

The hard case is a name in the middle of a change. Once the name is erased, or it is typed as something that is not yet a tracked name, PairedTagName no longer reports a pair. So I keep the last pair in a std::optional, renaming_, and keep following it while the caret stays in the name. I check it with StillPaired, which requires both names to be equal and each to sit right after "<" or "/". The partner replacement also has to join the user's edit in one undo step; I still need to check how ReplaceRange groups its edits. Tests cover PairedTagName: the caret at the start, in the middle, or in an uppercase end tag; attributes; b, which does not pair; unpaired td; comments; and empty text.